When someone corrects DATE-OBS, TIME-OBS or EXPTIME in Edit > FITS Header... and presses OK, the image's mid-exposure time is left as it was. Measure > Statistics then shows a midpoint that no longer matches the start or the exposure, and Save as FITS writes that stale value as DATE-AVG. The midpoint should follow a corrected start or exposure. For a stack, its distance from the start should be kept, so a clock correction carries the mean mid-exposure along with it. Edits to other lines must leave the midpoint exactly as the file stated it.

Today writeBack clears the source's lines and rebuilds fields from the edited cards: OBJECT, dates, exposure, and the rest go to addOther. ImageDateMidpoint and ImageTimeMidpoint are never touched. The start can change while the midpoint keeps the value the reader computed or took from DATE-AVG. The obvious fix would be to recompute the midpoint from the new start the way the reader does. That is wrong for a stack, whose DATE-AVG is a mean of several frames and not start plus half the exposure. Recomputing would also rewrite a DATE-AVG the user never asked to change.

So I snapshot the timing fields and the listed lines before clearing. Only a DATE-OBS, TIME-OBS or EXPTIME card that is not among the listed cards counts as an edit. Retyping the same card therefore moves nothing, while an edit to OBJECT or any other line leaves the midpoint alone. When timing is edited, I try to shift the old midpoint by the start's shift plus half the change in exposure. That needs a Photometry helper, MoveMidExposure, which works only when the midpoint and both starts are full "YYYY-MM-DD" dates with "HH:MM:SS" times. It must keep fractional seconds and cross day and year boundaries. If it can't apply, I fall back to StartToMidExposure. That helper should be factored out of the readers so it matches them exactly, including moving back by half the exposure when FileTimeSet says the time is the file's modification time, taken at the end of the exposure.

FileTimeSet needs care. If the user types a TIME-OBS, the time now comes from the header, so I clear FileTimeSet, as the reader does when it meets TIME-OBS. The shift path applies only when neither the old nor the new time is the file's. Otherwise I recompute from the start. A date without a time counts from midnight, and a midpoint without a time is recomputed rather than shifted.

The tests should cover, for both a record and a document:
- a clock corrected by more than a year, keeping milliseconds;
- a midpoint on the day after its start, and a start moved back across midnight;
- a shorter exposure, and a longer one when the time is the file's;
- a TIME-OBS typed over the file's time;
- a date without a time, and a midpoint without a time;
- identical lines retyped, untouched lines, and an OBJECT-only edit keeping the midpoint text verbatim.

An end-to-end check should also read the saved file back with astropy and confirm it writes the new DATE-AVG.